A few internals of the viewer have grown redundant and hard to trust. The display size range is checked in two places, for a --size value and for --size desktop, so the two can drift. The frame is drawn through a second pointer that only aliases the view buffer and has to be kept in step with it. Texture lookup carries a separately built prefix beside each folder, so a level file in the working directory has its textures read as "./name" rather than the bare name the comment promises. I want one rule for each of these, with the same behaviour otherwise.

Today read_size and open_display each spell out the same four comparisons against MIN_DISPLAY_W, MAX_DISPLAY_W, MIN_DISPLAY_H and MAX_DISPLAY_H. Their failure messages differ, and they should, but the range test itself is one rule. I plan to move it into a small static predicate taking two longs, so both the parsed sides and the desktop's display_w and display_h can be passed in. The comparisons stay inclusive at both ends exactly as they are, so no size that passes today is refused and none refused today passes. The messages stay where they are.

back_buffer is set in main to view_buffer.view right after the view is made. release_all nulls it, frame_loop draws into it, and present blits from it. It is never anything but that alias, and keeping two names for one bitmap invites a stale pointer if the view is ever remade. I can use view_buffer.view directly in fill_background, draw_walls, draw_overlay and both blits in present, then drop the global, its assignment, and the clearing in release_all. One thing still needs a look: whether whatever frees view_buffer also clears view so nothing dangles. This relies on release_all no longer holding the alias.

For textures, TextureFolders holds an absolute folder for messages and a prefix string that texture_folders builds by hand. That is "folder/" for the level's folder and the program folder, and "" for the working directory. Because add_folder skips a folder already listed by its absolute form, a level file in the working directory makes the first entry the level's folder "." with prefix "./". The later "." entry is then dropped. So textures are read as "./brick..." even though the comment says a bare name is used in the working directory. The prefix is chosen by the caller, apart from the folder it belongs with, and that is why the two can disagree.

I would rather store the folder as given and make the path at lookup time in find_textures. When the given folder is exactly ".", the path is the bare name; otherwise it is the folder, a slash, and the name. That makes the working-directory rule hold whichever source put "." in the list. add_folder loses its third argument, and the two temporary prefix buffers in texture_folders go away. I also need to reword the comment, since a file is now read by a path made from the folder as given. The messages keep naming the absolute folders. I considered normalising every given folder, but that would change which path is read elsewhere, and that is not wanted here.

Edge cases come next. The folder could end in a slash, as with "/", which gives "//name". That matches what the old prefix produced, so nothing changes there. Only a folder of exactly "." is special; a folder like "./" or "sub/." still gets a slash joined on. The path goes into paths[i] with TEXTURE_PATH_MAX by snprintf as before, so an over-long path truncates the same way it did. I should also confirm that folder_of really yields "." for a bare level file name. If it yields "" instead, add_folder skips it, and the later "." entry gives the bare name anyway.

A test should check the display range at each bound for both --size and the desktop path, just inside and just outside. It should check that a level file in the working directory reads its textures by bare name, and that one in another folder reads "folder/name". It should also check that lookup order and the one-look-per-folder rule are unchanged. A frame should still draw and present correctly with and without page flipping.